The deletion benchmarks only measure Mirabel checking copies by name and size, or byte for byte. There is no contest for deletion checked against the catalog, where Mirabel hashes every local file and compares it with the catalog's SHA-256. I want that contest, run against sha256sum -c followed by rm, so the cost of catalog-verified deletion is measured fairly.

The bench header today declares the contest helpers, the sqlite updaters and the fresh-folder wrappers. WriteLines exists, but it sits in an anonymous namespace in the implementation, so only that file can use it. The new catalog deletion contest lives in another file. It needs to write a sha256sum check list of the local study files, hashed once before the rounds so that hashing is not timed on the tools side. So WriteLines moves out of the anonymous namespace and is declared here. WriteCheckList builds "<digest>  <path>" lines through HashRestOfFile and throws when a file cannot be read.

I also declare DropCaches, which syncs and then writes 3 to /proc/sys/vm/drop_caches. It throws when that write fails, which in practice means the bench is not run as root. It lets a side read from storage rather than from the page cache. I declare ExamIds as well, which returns "1" to "N" for the first N studies. A test should pin down that ExamIds(0) is empty and ExamIds(3) is {"1","2","3"}. It should also check that a check list written for a tree passes sha256sum -c --strict and fails once a file changes.